A test peer's `waitFor` scans every message it has received since its last match. A test that wants only replies to a request it just sent can match an older message that is still sitting unscanned. It needs a way to ignore messages received before a given point, so each exposure's frame is checked on its own.

Today `waitFor` walks `messages_` from the `seen_` cursor and returns the first match, then moves `seen_` past it. A matcher built for the second exposure can therefore land on a report from before that request was sent, if an earlier wait stopped short of it. The exposure test now runs two clients of different dialects, and it records `messages().size()` before each request. It needs everything older than that count passed over.

I'll add an optional `from` parameter that defaults to 0, so existing callers behave as before. It is a count of messages, matching what callers already get from `messages()`. Within the scan loop, an index below `from` is skipped but still advances `seen_`, so those messages are consumed and not rechecked later. That is fine because the caller has said they don't matter. Setting `seen_` directly from outside would also work, but it is less explicit.